The upload command should accept an image file, or an image piped on stdin, as well as a web folder. Today only the pack-side commands can read an image file, through a loader private to their source file that prints its errors straight to stderr. Uploading can't reuse it, and it must report failures in its own way, for example inside a structured result. Image files should be read the same way everywhere, with the same size limit and the same messages.

Today the pack source file has its own LoadImageFile. It opens the file at the end to learn its size, turns down anything negative or larger than kMaxImageFileBytes (256 MiB, chosen to sit above the 64 MiB the settings allow), then reads the whole file into the vector. Every failure goes to std::cerr ("cannot open", "cannot read ... not a file of at most ... bytes", "cannot read"). Upload now needs to take a source that may be an image file or "-" for stdin, and it has its own reporting paths, probably including an output format where a bare stderr line would not fit. A second copy of the loader would let the limit and the wording drift apart. So I'm moving the loader into a shared cli/image_file header together with its limit, and changing it to return the reason through a std::string out-parameter so each caller decides how to show it.

In this file LoadDirectory keeps its current behaviour: it calls the shared loader, writes the error to std::cerr with std::endl, and returns false. After that the local constant and function go away, and the pack commands' messages should read as they do now. Reading from stdin has no size to seek to, so the shared unit probably needs a separate path for that which still enforces the cap. Tests should pin down the open error, the over-limit rejection, an empty file, and a successful round trip of the bytes.